The CSV export judges the chosen name once, before the "replace?" question, and then writes by path name. Two gaps follow. Only the last part of the path is checked for another user's symbolic link, not the folders on the way. And anything that changes between the check and the write goes unnoticed: a folder renamed or swapped for a link, the file swapped, or a hard link added. The file then lands somewhere the user never agreed to. What the check judged should be exactly what gets written, or nothing should be, with a message that says which.

Today `CsvExportTargetFor` asks `app::followOwnLinks` about the chosen name alone. For an own link it takes `weakly_canonical` of the target as `writePath`, then runs `::stat` on that path to sort out New, Replace, LoadedFile and the refusals. `ExportCsvFile` gets only a path string from the command. It writes a temporary file beside it and renames it over the name. So the verdict and the write each resolve the path on their own. The folders on the way are never held to the settings writer's rule, and there is a window between them, made wide by the replace question, in which any part of the path can change.

Re-checking the path just before the rename would not close that window, because the rename resolves the path once more after the check. Instead I open the path part by part and hold the folder that contains the last part. The link rule applies to every link on the way, not just the leaf. When it refuses, I keep the link it stopped at as `refusedLink` so the message can name it. The target then carries the open folder, the leaf name, the `stat` seen at the check, and the loaded file's identity. A new `ExportCsvFile` overload takes the target itself and creates, inspects and renames only through that folder. That is also why the target struct needs `<sys/stat.h>` in the header.

Inode numbers can be reused, so comparing device and inode at the end is only meaningful while the earlier file stays open. I therefore open it with `O_PATH | O_NOFOLLOW` and hold that descriptor too. Just before the rename I check two things. The path, walked again by the same rules, must still end in the same folder under the same leaf. The leaf, read with no link following, must still be the file the check saw: not missing, not a link, not a new file, no extra hard link, and not the loaded log. If any of these fail, nothing is renamed. The result gets a new `Changed` status, and `earlierFileKept` records whether the old file still stands as it was.

Some edge cases need care. If a folder on the path is missing or cannot be opened, the verdict stays New with the error kept, and the write reports that error instead of guessing. A link to nothing, or no file at all, is still New, and in that case the final look must find the name still empty. The old path-based `ExportCsvFile` stays for callers with a full name. It runs the check and the write together and maps refusals to ELOOP, EISDIR and EMLINK.

The command has to pass the target rather than the path string. It needs a `Changed` branch that beeps and shows a new message, which says whether the change happened while the question was open or during the write. It also has to pass `refusedLink` to `CsvExportRefusedMessage`, which gains an optional argument to name a link refused on the way when that link is not the chosen name itself.

Tests need a second user, either running as root with `lchown`, or with links handed over through `KORVANTA_FOREIGN_LINKS`. One assertion: in a chain whose second link is foreign, `refusedLink` names that second link. A broader test snapshots every file, folder and link under the test folder. It then swaps a folder, the name or a hard link between the check and the write, and requires no write, a byte-identical tree and loaded log, and the Changed word or the naming refusal.